Several yearview headers are named after old ideas rather than the classes they declare. The year overview window lives in a "planner" header, the note editor dialog lives in a "grid edit" header, and the options dialog lives in an "options window" header. Anyone who searches for the class has to guess which file holds it. The sources and tests are also formatted unevenly: many lines run past the project's column limit, and continuation indents and comment alignment vary from file to file. Headers should be named after the classes in them, and every touched file should follow one consistent, tool-enforced formatting, with no change in behaviour.

The year overview test includes "yearview/planner_window.h" to reach YearOverviewWindow and "yearview/year_grid_edit.h" to reach NoteEditDialog. The grid implementation includes the same editor header, and the extras test pulls in "options/options_window.h" for the options dialog. These names describe what the files once were, not what they declare. I plan to rename the headers to year_overview_window.h, note_edit_dialog.h and options_dialog.h so that each one matches its class. The class names themselves stay as they are, so no call sites change, only the include lines.

Every file that includes the old names has to follow, or the build breaks. The year overview test, the grid source and the extras test are the ones I know about. The remaining includers, and any build-system source lists that name the headers, still need a search before I am done. The include guards or pragma lines inside the renamed headers probably also need a look if they spell out the old file name. I will keep the include order as it is and not re-sort it.

While I am touching these files, I also want to clear up the formatting drift by running the formatter over them, instead of hand-editing only the lines near the include changes. The clearest problem is line length. Helpers like day() and selectDay() in the fixture, the one-line colourOf and YearGrid::putDateNote bodies, the long EXPECT lines in the tests, and the chained replace in pasteNote all run well past the limit. Line wraps also differ from file to file.

Once the formatter decides, those short bodies that no longer fit break into ordinary braced functions. The chained replace splits at the second call, and most long assertions wrap after the first argument. Short ones like exportFoundNotes stay on one line because they still fit. The caption list in MenuReadsAsGivenAndDayCommandsNeedADay ends up one string per line. That is longer, but the menu order becomes easier to read and to diff. Some smaller effects are intended as well: the off-by-one continuation indent in askYear gets corrected, the Case table's padding is realigned, and the trailing comments in ShowingAgainReadsTheFileAsLastSaved now line up.

The rename and the reformat go together because splitting them means touching the same files twice. Since both are mechanical, keeping them together does not hide any logic change. What I must avoid is the formatter altering meaning. String literals are left unsplit, so the expected HTML fragment with its embedded "\r\n", the menu captions, and the "25: Christmas" accessible text all stay byte-for-byte identical. The trailing "<< day" on the font-fit assertion moves to its own line but still attaches to the same EXPECT_LE.

For tests, there is nothing new to pin down. The point is that the existing year overview, extras and reminder scheduler suites build against the renamed headers and pass unchanged. No assertion values change, only their layout. If the project can run the formatter in check mode, that check is what keeps this from drifting again. It should report these files as clean afterwards, and it would catch anyone who later reintroduces an over-long line.